This header's formatting doesn't match the project's formatter. The Boost include sits in a separate block after the standard headers, and the `get` declaration wraps earlier than the configured line length needs. The file should come out unchanged when the formatter runs, so format checks pass and diffs stay clean.

Right now the header puts the standard library includes (chrono, cstddef, memory, string_view, utility, vector) in one block. The Boost asio awaitable include follows in its own block, then the project's errors header. The formatter's include grouping evidently treats angle-bracket includes as one group sorted alphabetically. So boost/asio/awaitable.hpp belongs at the top of that group, ahead of chrono, with no blank line splitting it off. The project header stays in its own quoted group. The `get` declaration also breaks after `QueryParams query = {}`, even though `Headers headers = {}` fits on that line within the column limit. Only the timeout parameter needs a continuation line, aligned under the first parameter.

This is purely whitespace and ordering. Reordering these includes shouldn't change meaning, since each is self-contained. No behavior changes, so no new test is needed. Running the formatter in check mode on this file should simply report no differences. Other headers probably need the same pass, which I still need to check.